The python-dbusmock helpers that the test bus starts run with their output going to a pipe that no one reads. A chatty mock can fill that pipe and stall, which hangs or flakes tests. Its output should still be available when a mock fails to start.

Today DBusTestBus::startProcess launches /usr/bin/python3 through TestProcess with only the program, arguments and environment. That leaves stdout and stderr on QProcess pipes. Nothing drains them except errors() on a failure path. Once the pipe buffer fills, the mock blocks on its next write and stops answering the bus. TestProcess now accepts a log path that redirects both streams to a file, and errors() reads the tail of that file. So here I only need to pick a path. I name it mock-N.log inside m_dir, using m_mocks.size() + 1, so each mock gets its own file and the error message still shows that mock's output.

I could drain the pipes in the background instead, but a file needs no event loop and stays around for inspection. The PulseAudio server gets the same treatment. The numbering depends on m_mocks growing as each mock is added, which I should check. A test should pin down that a mock that fails to start still reports its stderr through errors().